Walking an ordered table, or reading rows on either side of a row, gets slow when the first order field holds empty values and those rows lie beyond the current row. The engine scans from the far end of the index back to the key. I want these reads to stay within a range on both SQLite and PostgreSQL, and still return the rows in the same order.

Today `keyCondition` builds the "beyond the key" condition from the first order term. Where empty values sort past the key in the walking direction (after != nullsFirst), it adds no leading bound. The term's own comparison then becomes "expr > value OR column IS NULL". That OR gives the engine no range to walk, so it reads from the far end of the index up to the key.

I plan a `nonNullLead` option on `keyCondition` that bounds the lead with >= or <= whenever the key's lead value is not empty, and drops the IS NULL branch for that first term only. Deeper terms keep their null handling. A separate `fetchBeyond` reads the rows holding a value within their range and then the empty-lead rows, which all lie farther out. Rewriting the whole condition would break the callers that rely on the current behaviour, so I keep the default as it is. The benchmark harness also needs a time limit and the option to own a QApplication.

The test should put empty leads on roughly every third row and check three things: walking forward matches walking backward, side reads before and after match slices of the walk, and position, first and last are correct on either engine.